When a write to a sysctl node succeeds only partly, the tool reports the generic "error sysctl()" failure. That hides the fact that the kernel accepted some of the text. Users need to tell a partial write apart from an outright failure, with a clear message saying the kernel took only part of the text.

Today write_bytes calls mibscope::sysctl with the new value. Any nonzero return goes to refuse("error sysctl() %s", errno, reason), so every failure looks the same. The kernel signals a partial acceptance of a string through errno set to SYSCTL_EPARTIAL. In that case the node's value has changed, so reporting it as a plain error misleads the user. I'll test for that errno and keep refuse for all other failures.

For the partial case I fill *reason with a strdup'd fixed message, so callers can free it the same way they probably free what refuse produces. I return write_partial rather than refuse's value so callers can tell the outcomes apart. If strdup fails I return -1. Callers of write_bytes still need a look to make sure they handle write_partial and do not treat it as success or as a generic error. Tests should cover three cases: success returns 0; SYSCTL_EPARTIAL returns write_partial with that message; any other errno still gives the "error sysctl()" text.